Hex listings split large pictures into chunks that are formatted in parallel, but they always use exactly two threads, however many cores are free. On bigger machines, long hex dumps therefore leave most of the hardware idle. The thread count should follow what the listing target already works out for the given amount of data, so hex output scales with the machine. Listings must still come out in the same order, byte for byte.

Right now `writeHex` asks `target.threadsFor(count)` only whether it exceeds one, then hard-codes 2 when it calls `formatChunksInOrder`. The decision about how many threads to use belongs in one place, so I want `threadsFor` to return the real count and have `writeHex` pass that number through. To do this I'm reworking `ListingTarget` so it no longer carries a separate `coresFree` member. The thread budget should come from `threadsFor` alone, so no caller reads a free-core figure on its own. That means every place that builds a `ListingTarget` by copying fields from a whole-output target has to stop passing `whole.coresFree`. In this file that is `runCellsInOrder`, the in-order branch of `runFrames`, and `listTiles`. Each wraps the sink in a `OneAfterAnother` and copies `bytes`, `lineEnd` and `twoThreadsFrom`, and those stay as they are. Other builders of `ListingTarget` elsewhere probably need the same edit, and the compiler will flag any I miss.

The edge cases are around the limits. When `threadsFor` returns 1, or `lines` is not above `LinesPerChunk`, the serial path must stay as it is. When it returns more than 2, chunks still have to be written in block order. A test should check that hex output is identical for one, two and several threads, including a picture whose word count is not a multiple of `WordsPerLine`.